When the program is killed or crashes while a recording's clip is being put in place, or while its copy is being removed, the next start can assemble that copy again and leave a second clip of the same recording. It can also leave half-written marker files, or copy folders it no longer recognises and keeps forever as if they were the user's. A start after a crash at any point should finish the job: exactly one clip, the same notice (length, missing sound) the user would have seen, and the copy fully removed.

Today a copy is known by its marker file, and `assemble_kept_recordings` assembles every marked folder it finds under the kept recordings. Nothing records that a copy has already become a clip. So if a crash lands after `mux_clip` has put the "_gravacao" clip in place but before the copy is gone, the next start muxes it again under a new name. Removal makes this worse. `remove_copy` deletes files in whatever order `list_folder` returns them, and the manual recording thread simply calls `remove_tree`. A cut can therefore remove the marker while `video.ts` survives, and the leftover is either reassembled or treated as a foreign folder. `write_copy_info` also writes the marker in place, so a crash mid-write leaves it truncated.

My plan is to give each copy a small record of which clip it becomes. I write it just before muxing, with only the clip's full path. Once the clip is in place I rewrite it with the notice's facts: the length in whole milliseconds and whether sound is incomplete. On start, before assembling, I check that record. If the named clip exists and `saved_length` can still read its header, I report it as saved and skip muxing. That check is reliable because the mux writes to the part path and only a finished clip is moved under its final name. If the record has no length yet, the copy is necessarily still whole, because removal only starts after the second write. I can then recompute the length and the missing-sound verdict from the clip and the copy and save them. To share that verdict I pull the sound check out of `assemble_copy` into its own function.

Every small file has to be replaced whole or not at all. I write it to a ".tmp" sibling, flush and close it, then rename it over the target, and drop the temp on any failure. The marker goes through the same path. When the mux fails I delete the record. Otherwise a clip another recording later makes under that name could be taken for this copy's clip.

Removal needs a fixed order, so that every cut-short state is one a start knows how to finish. Sound, logs, silence fillers and temp files go first, then `video.ts`, then the marker, and the record last. I stop at the first file that won't go. Because the record outlives the marker, a folder holding only the record must still count as a copy, and `is_recording_copy` has to accept either file. A cut after the last file leaves an empty folder named like a kept copy. I remove those quietly, recognising the "_gravacao" or "_gravacao_{n}" names that `keep_copy` gives, and keep logging any other unrecognised folder as the user's.

The buffer path needs care too. `keep_left_recording` only keeps a copy whose video is non-empty, but a copy whose video is gone and whose record remains still owes its notice, so it must be kept as well. It also marks the copy only after moving it, and a crash in between leaves an unmarked folder that is never touched again. I will mark it before the move and keep the check afterwards. In `manual_recording_thread`, a saved recording's copy should go through the ordered removal before `remove_tree`. If a file stays, the folder is left for a start to finish.

Tests should kill the process at each step: after the clip is named, after it is placed, after it is recorded, and after each copy file is removed. Each time, a fresh start must end with exactly one clip, the notice's length and sound flag unchanged, and no copy folder left. A hook that is empty by default lets tests stop right there. Running the second start in a forked process probably needs the spawner to notice it is in a different pid and create its own thread.